Module initialisation is harder to follow than it needs to be. It carries a general path for a module that already has an `__all__`, including one that is not a list. A module that is only just being created never has one. It also has several failure exits, each of which must remember to release the graph type. The "no exception was set" fallback text is copied inline here rather than shared with the rest of the extension. Initialisation should do the same thing in less code: a fresh `__all__` naming "NuvelGraph", the type attached, and every error still reported as before.

Right now `init_module` installs the logger and creates the graph type. It then calls `all_list`, which fetches `__all__` from the module, creates and sets an empty list when the attribute is missing, and raises a downcast error when it is not a `PyList`. After that it appends "NuvelGraph" and finally sets the `NuvelGraph` attribute. Every failure after `create_graph_type` except the final attribute set has its own `Py_DECREF(type)`. Separately, `check_interpreter` spells out the SystemError "attempted to fetch exception but none was set" by hand for when `PyInterpreterState_GetID` returns -1 without an error. The graph allocation path does the same, and I want both to use the shared `ensure_error_set()` helper instead.

The existing-`__all__` branch exists only for a module that arrives with attributes already on it. This function runs on the module being initialised, which probably starts empty, so I am dropping that branch. I will replace it with a small function that always builds a new list, sets it, and appends the name. It returns false with an error set. If the append fails it still clears the error and raises the panic with the unchanged message. A narrow side effect is that a pre-existing `__all__` would now be overwritten rather than extended or refused. I accept that because the case should not arise.

With that split, `init_module` has one exit after creating the type. It sets the attribute only if the `__all__` step succeeded, uses -1 otherwise, and then drops its reference once. The reference counting for `name` and `all` inside the new function still needs a look so nothing leaks on either path. A test should import the module and check that `__all__` equals `["NuvelGraph"]` and that `NuvelGraph` is the type.